Real-value scanning must give the same bits whatever x87 precision control the calling program has set. Today, a build that does double arithmetic on the x87 unit converts some short decimals through a floating-point shortcut. That shortcut rounds first to the precision control (64 bits by default on Linux, 24 or 53 if a caller changed it) and then again to double, so results can be off by one unit. A caller's floating-point settings must not change how a text is read. A test should prove this under every precision setting.

Today decimal_to_double_bits takes a shortcut when d is at most 2^53 and q lies in [-22, 22]. It turns d into a double and divides or multiplies by an exact power of ten from kExactDoublePow10. The comment says this is one correctly rounded operation. That holds only if the compiler rounds each double result once, to double. When double arithmetic runs on the x87 unit, the result is first rounded to whatever the precision control says and then rounded again when stored. At 64 bits that is double rounding, and a decimal such as 1099511627775e-12 rounds twice. At 24 bits the first rounding throws away most of the answer. Everything else in the step is integer arithmetic, so the shortcut is the only place where the caller's control word gets in.

I will not make the shortcut itself robust by setting the control word, because the control word belongs to the caller. Saving it and loading our own around each conversion would cost time. It would also mean touching state we have no business touching. Working in long double does not help either, since that is still subject to the same control. The simple answer is to skip the shortcut where it cannot be trusted and let the integer path convert everything there. I will gate it on a compile-time flag, kDoubleOperationsRoundOnce. The flag is true when FLT_EVAL_METHOD is 0 or 1, and not on MSVC x86 with _M_IX86_FP below 2. Those builds keep the speed, and x87 builds are slower but correct. The double-to-single narrowing can stay as it is, because a narrowing to float rounds to the single's own precision whatever the control says.

The header comment currently claims that the decimal-to-binary step is integer arithmetic throughout, which the shortcut already contradicts. I will rewrite it to name the shortcut and say when it is used. It also has to explain why the enabled invalid, divide-by-zero and overflow traps cannot fire. The operands are finite, the divisor is never zero, a product stays below 2^53 * 10^22, and only doubles within the single range get narrowed. The flag needs cfloat.

The test has to set each precision itself, because the default differs by platform. A small RAII class with fnstcw and fldcw will replace the precision field of the control word (mask 0x300) and restore the saved word on destruction. The fields are 0x000, 0x200 and 0x300 for 24, 53 and 64 bits. The inline asm limits this to GCC-style compilers on i386 or x86_64, and other targets skip with a reason. On x86_64 with SSE the double operations do not touch x87 at all, so there the test mostly confirms nothing regressed.

As the reference I will use decimal_to_double_bits_exact with a U128 of {0, d}, since it uses no floating point. Under each precision the test records both decimal_to_double_bits and a full scan_real of the text "<d>e<q>". It compares them only after the control word is restored, so gtest's own formatting runs under normal settings. The scanned single must have error 0 and match the exact double narrowed to float. Including scan_real_internal.h gives access to the detail functions.

For samples, I will use the known double-rounding case plus 20000 seeded random ones. Each random d has between 1 and 53 significant bits and is forced odd, and q is drawn from -22 to 22. This keeps every sample inside the shortcut's range, where an early rounding to 64 or 24 bits would show. Failures report at most ten cases each, with hex bits, plus a total mismatch count per precision.